Several test doubles in the test suite each carry their own copy of the same IUnknown/IDispatch plumbing: reference counting, QueryInterface for IUnknown and IDispatch, and the type-info stubs. The copies have drifted apart. One never deletes itself, lives on the stack and exposes a public reference field. Others delete themselves on the last Release. Their methods also disagree on noexcept and on null-pointer checks. I want the script-array double in this file to use the one shared dispatch test base, so these fakes behave the same way and the plumbing has a single home.

LengthObject currently implements IDispatch by hand. It answers QueryInterface for IUnknown and IDispatch only and keeps a ULONG refs_ starting at 1. Release deletes it when the count reaches zero. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. Its own logic lives only in GetIDsOfNames ("length" and indices) and Invoke, plus a private destructor that clears length_. ValueObject and the ScriptArray in the ResolveMany tests repeat the same boilerplate with small variations. That is the need here: one base that owns the COM plumbing, so each double only writes the members that express its behaviour.

I'm deriving LengthObject from DispatchDouble, which the other doubles are also moving to. That lets me drop QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and the refs_ field, and keep GetIDsOfNames and Invoke. The destructor gains override, which implies the base destructor is virtual. That matters because the base's Release has to delete through the base pointer and still run VariantClear on length_. ValueObject dropped its own GetIDsOfNames, so the base probably supplies a default that returns unknown-name. LengthObject keeps its own override. The overrides must stay noexcept to match the base signatures. Construction still relies on new with one reference already held, so call sites such as the "length" variants and the doomed-Resolver case should keep their current ownership. I still need to confirm that the base starts its count at 1, as refs_ did.

For tests, the existing cases should pass unchanged: a non-count length, failing elements, and an element that releases the Resolver mid-call. The ScriptArray test, which is now heap-allocated, should check through References() that the count returns to 1 after the names variant is reset, and then release it.